The benchmark that times the strings page against the engine's CreationRun on the same 100 000 names is not comparing like with like. The page writes its run journal ahead as it creates folders, but the engine run goes without one. The engine side should also journal ahead, the way the command-line tool does with its journal option, so the timings are comparable.

Today EngineRun builds its RunServices from files, prompt, shell and the null observer only, so CreationRun creates every folder with no journal at all. The page run, by contrast, writes its own journal into the working folder. That asymmetry probably leaves the engine number looking cheaper than it is. It also means the benchmark never measures what a real dirforge-cli --journal run costs. The file header describes the comparison, so it should say that both runs journal ahead.

I will give the engine run a JournalWriter. It is opened through files.openAppendFile on destination plus ".jsonl" with AppendOpen::CreateNew, and it takes files.drives(). A pointer to it becomes the extra RunServices field. Placing the journal beside the destination matches the CLI. Because each run uses a fresh destination, CreateNew should not collide. The writer is built outside the timed lambda, so opening the file is not counted, but every append during CreationRun is. I still need to check that RunServices takes that fifth member, and that the include for engine/JournalWriter.h resolves.